When I drill into a folder and one of its children is a git repository with uncommitted edits, the child is offered as "📦 ARCHIVE — Move to external drive", exactly as if its work were committed. The same repository seen as a scanned item is correctly kept as "🚫 NO — Has uncommitted code changes". Drill-down children should ask git the same way scanned items do. Only git's full answer should count as committed. Work git reports as uncommitted, or could not rule out (no git, or no time left), must never be suggested for archiving or cleaning.

The existing command-level test shows the problem. An edited repository named `webapp` under Documents comes back from `get_item_children` with the ARCHIVE verdict, filed under "Drill-down". Its scanned counterpart is judged as having uncommitted changes. Drill-down children probably get the personal-folder rules on age alone, and git is either never asked or its answer is lost. A user drilling into an old projects folder could then be told to move away code that exists nowhere else.

I want the drill-down path to reuse the git check the scanner already uses, not a lighter check of its own. That way the verdict and evidence strings match exactly: "✗ Has uncommitted changes" for dirty work and "✗ Could not check for uncommitted changes" when git gave no answer. A cheaper heuristic, such as looking only for a `.git` folder, would report "committed" for exactly the case that matters. The git check moves access times as it reads the tree. Putting those times back now has to hold up when runs come from drill-down as well. The git status code is being reworked alongside this: it counts the git runs started on each thread and restores times only through folders held while git ran, on the repository's own mount. That part is covered by its own fake-git tests.

For this file, I write a table-driven fixture. It skips when git is not installed. It isolates git from the developer's setup by pointing HOME and XDG_CONFIG_HOME at the temp tree, setting GIT_CONFIG_NOSYSTEM, and clearing GIT_DIR, GIT_WORK_TREE, GIT_CONFIG_GLOBAL and GIT_CONFIG_PARAMETERS. Commits pass the identity with `-c` so they do not depend on global config. Each repository holds a small script and a sparse 2 MiB file, which is enough size to be worth judging.

The rows cover an edited app under Desktop and under Downloads, both expected as Review with the dirty verdict. A patched clone inside `node_modules` is tried two ways. In one, the user drills into `node_modules` and sees `left-pad`. In the other, the user drills into the project and sees `node_modules` itself. Either way the user's own fix must keep it from looking like regenerable packages, so both expect Review and dirty with "Cannot be auto-regenerated". A clean committed app must still reach Archive, with evidence "Not accessed in 300 days", "No uncommitted changes" and the unconfirmed-remote caveat. That proves the check does not simply refuse everything.

The unanswered cases matter as much. With PATH pointing at an empty folder, git cannot start. With a `CommandBudget` of zero milliseconds, git is out of time. Both must read "Uncommitted changes not ruled out" rather than falling back to an age-only archive. I scope the PATH override and the budget to the single `get_item_children` call and reset them before asserting, so later rows get real git again.

Ageing needs care. Listing a folder moves its access time, so I age the whole top-level tree only after building it, and I collect every path before setting any times. The edits are aged too, so the dirty verdict comes from git and not from recent access. Finally, the command-level test changes: `webapp` now expects the dirty verdict, and a separate committed `oldsite` carries the ARCHIVE and "Drill-down" category checks.